The options dialog can't be wired into the running application yet. The dialog needs someone above it to close it, update the tray menu's AutoStart and AutoTray check marks when those settings are saved, extract the help file, and tell the main window to refresh. Without that, the dialog can't be opened for real and saved changes don't show up anywhere else. The application should fill that role.

The Application class already acts as the host for several parts. It implements StartupWindows, MainWindowHost, SupportFiles and TrayMenuActions privately, and it owns mainForm_, trayMenuView_ and trayMenu_. frm_Options takes an OptionsHost in its constructor. That host must provide CloseDialog, SetTrayCheckMarks(autoStart, autoTray), ExtractHelpFile() and SetMainRefreshPending(). Application is the natural owner because it holds the tray menu and the main form. So I'll add OptionsHost as one more private base rather than build a separate adapter object. The tray menu gets a SetCheckMarks method, and Form_Load now goes through it, so the host can push new marks without reloading the whole menu.

One snag: SupportFiles already declares ExtractHelpFile(ProgramState&). The new parameterless override is an overload, so both coexist. The no-argument one will probably just forward with the current state. The dialog only exists while it is open, so I'll keep a non-owning optionsView_ pointer that is null otherwise. CloseDialog and the view teardown must set it back to null. That implementation lives in the .cpp and needs checking there. The new test file covers the dialog through a fake host: it checks that the controls are filled on open, that Save starts disabled, and that the host callbacks fire.